Some source lines run past the project's column limit, including a Swedish expected-message literal in the start-up test. The formatter probably flags them, and they read badly in side-by-side review. Rewrap them to fit while keeping every string's text and all behaviour exactly as they are.

In the start-up test, `notWritable` is built from two adjacent string literals inside `QStringLiteral`. Its first piece ends with "Ändringar av inställningar och ", which probably pushes that line past the limit. The neighbouring `notReadable` literal already breaks before its continuation. The fix is to move the break so the first piece ends after "inställningar " and the second begins with "och språktexter". I'm not rephrasing or shortening the Swedish text, because the test compares it against what the program actually reports. The joined text has to stay byte for byte the same, and the space before "och" must stay at the end of the first piece.

The same cleanup applies to `TWorkFiles::FileNames`, where the `names` initialiser is too long. I'll split it after `"lang.lst"` and leave the order of the entries alone. There is no new behaviour, so I need no new test. The existing expectations in `BrokenProgramFoldersNeverStopKivAndLoseNothing` should keep passing unchanged, and that confirms the message text is intact.